The minute-by-minute scans (the ICI mode export and the rate-by-slope tabulation) may skip positioning a file slot on a minute when the slot happens to look as if it already stands on that minute's record, even if the slot was left there by earlier, unrelated work. The first minute of a scan should always be properly positioned. Only minutes that the scan's own reading has just reached should stay in place.

Today GoToMinuteStart returns without seeking whenever the slot is InPlay, NRtypeN is 254, and NrTime sits on minute Mn at FiveMuSec 0. It does not check how the slot got there. The shortcut is meant for a scan whose own ReadNextRecord loop has just run onto the next minute's record. But the check cannot tell that case from a slot left in the same state by some earlier operation. The first GoToMinuteStart of a scan can then skip GoToTimeInFile, so the slot's buffer and other state are whatever that earlier user left. Guessing more from the slot's fields would not help, because the slot's fields are the very thing that cannot be trusted. Only the caller knows whether it read up to this point.

So I am making the caller say so. GoToMinuteStart takes a readOn flag and only takes the shortcut when the flag is set. ExportMinuteICIModes and TabulateRateBySlopeForFile each keep a local that is false before the first minute and becomes true once a minute has been read. Any other caller of GoToMinuteStart has to pass the flag too, so I need to find them all. In ExportMinuteICIModes I still need to check whether the annotation handling after the read loop seeks the slot, because that would break the "nothing else used the slot" condition. A test should prepare a slot standing on a minute's record, start a scan, and check that the first minute is still sought. It should also check that consecutive chosen minutes do not seek again.